The settings layer in `ulmix` and the platform interface in `ulmix::framework` each define their own `LogicalSize`, `LogicalPosition` and `Theme`. Any code that crosses between them has to copy values field by field. There should be one shared set of geometry and theme types, so values pass straight from window settings to native windows.

Right now `ulmix::LogicalSize`, `LogicalPosition` and `Theme` sit in the settings header, and near-identical copies sit in `ulmix::framework` in the platform header. `window_spec` needs a `size_of` helper and an explicit position and theme mapping just to move values across. The GTK window keeps its reported size and position, `hidden_at_`, and the min and max sizes as `framework::` types. The tray code does the same for icon places and click points. I'll move the single set of types into a shared geometry header that both headers include. The settings copies are in `ulmix` and had defaulted `operator==`, so I'll make that set the one everything uses. Then `window_spec` can assign the values directly.

In the GTK backend, which lives in `ulmix::platform`, the members and locals drop the `framework::` prefix and resolve to the `ulmix` types. The test helpers' using-declarations for the framework types go away. The platform header's types change shape, so `platform_interface_version` goes from 6 to 7, and a module built against the old header will refuse to load. Every other user of `framework::LogicalSize`, `framework::LogicalPosition` or `framework::Theme` still needs a look. A test should check that a window spec built from settings keeps the theme, the min and max sizes and the position unchanged.